The output window has two problems. First, when a Compute produces no new option value, its lines still show the previous option's figures in plain black with nothing to say they are old. This happens when an implied volatility is answered in a message box, when a check fails, or when the generic error appears. Anyone reading or copying them can take them for the current terms. Those leftover lines should be visibly marked as earlier results, under a line that names the terms they were computed for, until the next real value replaces them.

Second, users whose locale writes a decimal comma cannot enter "60,0". That should work both in the main form and in the calculators.

Today the output form keeps whatever Label1 to Label6 last held. An implied-volatility Compute ends in a box, and a refused input ends in a check message or the generic error. Neither touches those labels, so they keep their previous text and look exactly like fresh results. Probably nothing in the output model records which terms produced the current lines, so the window cannot say where they came from. On the number side, field parsing probably accepts only a point as the decimal mark. Under a German or French locale, "0,2" is therefore refused.

For the stale lines, I could blank them whenever a Compute yields no value. That discards figures the user may still want, and an implied volatility is often worked out right after a price on the same inputs. I would rather keep the lines, mark the output as stale, grey their colour, and show a line (lblEarlier) reading "From an earlier Compute, for the European call: spot 60.0, strike 64.0, …". That means each successful value records its terms, so I need a terms_text that formats the option kind and the six inputs. The flag is set on every route that produces no value: the box for implied volatility, a failed check, the generic error, and a volatility of 0 that divides by zero. In each case the output refreshes once. Before any value exists there is nothing to mark, and Label1 keeps its placeholder text. The next successful value clears the flag, hides the line and returns the colour to the palette's WindowText.

Copying has to follow what is on screen. Ctrl+C on a stale output window should put the earlier-terms line first, followed by a newline, then the lines. Otherwise a pasted result loses its warning.

For the decimal comma, the obvious route is QLocale::toDouble on the field text. But that also accepts grouping separators, so "1.064,0" would silently become 1064. I don't want to guess thousands separators. Instead, decimal_mark_of reads the locale and returns either Point or PointOrComma. German and French give PointOrComma; US English and the C locale give Point. Under PointOrComma a single comma is read as the decimal point, and a text with two separators stays the generic error, with focus on the field at fault. The same reading has to reach the calculators, such as the warrants share and exercise fields, not only the main form. That means finding every place that parses a field and routing it through the shared reader. Output formatting stays with a point, as the expected strings show.

Tests for the stale lines come at two levels. At the unit level, a first value is not stale, and each no-value route keeps the six exact lines and refreshes the output once. The earlier line matches word for word, and the next value names its own terms (an American put, for instance). In the Qt test, lblEarlier is hidden at first and shows the exact text after an implied volatility. Label1's colour differs from the original black, Ctrl+C copies the line first, and the next price hides it and restores black.

For the comma, the tests should pin decimal_mark_of for the four locales. Under a scoped DecimalCommaLocale, the defaults typed with commas must give "The option value is 2.0694 dollars" and "Rho is 10.289". "1.064,0" must give the generic box with focus on strike. A warrants calculation on share "12,5" and exercise "10" must report an intrinsic value of 2.5.